The damage checker keeps two near-identical helpers that read the document's cross-reference list and its source-marker list, each with its own copy of the same loop. Remove the duplication so the lists are read one way, keeping the checker's behaviour unchanged.

Right now `CrossRefEntries` and `SourceMarkerEntries` each query their list interface on the root UID of `db_`. Each takes `GetCrossRefs` or `GetMarkers`, or an empty `UIDList` when the interface is missing, and copies it element by element into a `std::vector<UID>`. Only the interface and the getter differ. I want the copying in one place, so I'll pull it into a static helper that takes a const `UIDList&` and returns the vector. It touches no member, so static fits.

I considered a template over the list interface, but the getter names differ, so it would need a member-function pointer. Sharing only the copy loop is simpler and reads plainly. The missing-interface case still yields an empty list, and binding the temporary `UIDList` to a const reference is fine. Nothing else depends on these private helpers. Whatever already exercises the damage finder should pass unchanged. A document without either list should still report no entries and no damage from them.